When the client refuses a frame, the phone always reports that too much is waiting and the device is not reading. That is wrong for a request that is simply larger than the bound on what may wait. Such a request can never be sent, and the device has nothing to do with it. The bound is also measured by the memory a frame's text holds rather than the bytes it carries, so a frame that fits can be refused. A refused request should say which case it met, and a too-large one should give its size and the limit.

Today the session's `write` returns a bool and refuses a frame in two cases. The owner has not let go and a pong already waits. Or the frame's `capacity()` exceeds `maxQueuedBytes - queuedBytes_`. Then `queuedBytes_` grows and shrinks by `capacity()`. `ZelcoraNetwork::sendEncoded` turns any false into `failedToBeSent(queueFullText)`. So a single request bigger than 2 MiB, refused on an empty queue, tells the user the device is not reading. That is misleading, because waiting or reconnecting will never help. Counting capacity causes a second problem. The encoder's text may carry as much spare room again as it uses, so a frame whose payload fits the bound exactly can be refused as "queue full" on an empty queue.

I want to replace the bool with an outcome that names the case: queued, too large on its own, or refused because of what already waits. That outcome goes through the `WebSocketTransport` interface, the Beast client, `writeFrame`, and the scripted test transport. The scripted transport needs a settable refusal so the network tests can drive either branch. `sendEncoded` then maps too large to a message giving the frame's byte count and `maxQueuedBytes`. It keeps `queueFullText` for the other case. It has to take the size before moving the frame.

For the accounting I switch the bound to `size()`, which is what the header comment should say the bound means. Counting size alone would let spare capacity slip past the bound in memory held. So on accepting a frame I call `shrink_to_fit()` and give that room back. The decrement in the write-completion handler must use `size()` too, or the counter drifts. Another option is to keep counting capacity and shrink before the check. I prefer checking against what the frame says and shrinking only what is actually kept, so a refused frame costs nothing extra.

The order of checks matters. The released case still returns queued, since nothing is written. The too-large test comes before the pong-waiting test, so an oversized frame is always reported as too large, whatever waits. A frame exactly `maxQueuedBytes` long is allowed, and one byte more is too large. In `sendEncoded` a refused request still replaces nothing, because the write happens before `requests_.add`. A too-large refusal under a waiting request's id must leave that request answerable.

The client-level test should cover three cases, each using frames reserved with twice their size. First, a frame of exactly the bound, to a reading device, is queued and arrives whole. It probably arrives in fragments, so I sum the payload bytes. Second, a frame one byte larger is refused as too large, and a following small frame still goes through. Third, 64 KiB frames to a device that stops reading are accepted until the total would pass the bound, then refused as queue full. A heap-peak check there should stay within the bound plus a few frames, which shows the spare room is not kept.

At the network level, a test should check that a too-large refusal yields the "too large" message with the encoded request's size and 2097152. It should also check that the pending count stays at one and that the earlier request still gets its reply.